The picker's directory and file lists always sort names in German order, whatever front hosts them. One front needs a collated order that matches what its readers expect. Each front should choose the order both lists of its picker use, and existing behaviour should stay German where it is today.

Today FileList::PointAt and DirectoryList::Open both call SortGerman directly, so the shared picker code hard-wires one ordering. The main window and the form each build two pickers, and neither can say how names should be sorted. The form wants a collated order instead. I will pass the order into the Picker constructor as a callable that sorts a vector of names in place. Picker hands it to both lists, so the two lists cannot disagree. A std::function fits because SortGerman and the form's collating sort are plain functions. I am choosing this over a flag or enum in the shared code because the collation belongs to the front and the shared code should not have to know about it.

That makes every construction site change. The main window passes SortGerman. The form passes its collated sort. This test fixture also has to pass an order, so it includes GermanOrder.h and hands SortGerman to both pickers. Its existing expectations about German ordering should then still hold without changes. Picker.cpp no longer needs the GermanOrder include. Both lists keep the order as a member, so a picker never holds a reference to a temporary. A useful extra test would give the picker a different order, such as reverse or plain byte order, and check that both the file rows and the subdirectory rows follow it.